The contracts journal works out each contract's money (total, paid, due) with a second statement over the contract lines and payments, then merges the result by key. Newer databases already store each contract's labour, parts and paid sums in the contract row, so this extra pass does work the database has already done and slows the journal on large periods. When those stored sums exist, the journal should read them. Older databases should keep working as they do today. The money columns and the "unpaid" filter must give the same results both ways.

RefillJournal opens the statement with ten columns, from PK_id through Meh. On a schema-2 database it then calls app::contractMoney over the period, which builds a second result of total and paid by key. JournalRows joins that to the grid rows through keyCol. The second statement sums every line and payment in the period. On a database that keeps works_sum, spares_sum and paid_sum in the contract row, that work is wasted.

My plan is to ask app::contractSumsKept() once. If it returns true, and only when withMoney holds, I add the three sum columns after Meh in the open() list. The journal statement needs to bring them along, which the new comment says it does with all of Contracts' columns; I should confirm that. In this case I skip contractMoney and pass JournalRows the index of the first sum column, Meh + 1. In every other case I pass -1, and the hash path behaves as before. I prefer this to making contractMoney read the kept columns, because that would still cost a second round trip and a hash merge. A defaulted sumsCol parameter keeps other callers of JournalRows working unchanged.

The hard edge case is a contract line past the money limit. Its works or spares sum is NULL, so the due cell must be blank and the row must not count as unpaid, the same way the debtors list treats it. ContractMoney gains a known flag so the old path can say the same thing. The test needs to run the journal under schemas 6 and 2 and get identical cells: paid 1500,00, due 0,00 and 200,50, a blank due for the huge contract, and only the owing contract under the unpaid filter. It also needs to check that the debtors list matches between the two schemas.